The source tree does not follow one consistent formatting style. Braced initializers, constructor initializer lists, short function bodies, switch cases and long calls are laid out differently from file to file, and sometimes within the same file. Anyone who runs the project's formatter gets a large, noisy diff unrelated to their own work, and reviews fill up with whitespace changes. The whole codebase, including this image list source, should match the agreed style, so that reformatting produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This file is written in a compact style that differs from the agreed style. Braced initializers have no inner spaces, as in `std::uint32_t{p[0]}`, `std::size_t{count}` and `TImage image{TBitmap(Width(), Height()), mask}`. The `TImageList` constructor, with its `TComponent(owner), list_(16, 16)` initializer list and empty body, sits on one line. `Add` and `AddMasked` are out-of-class definitions with their single `return` on the same line as the signature. The same habits appear in the device-context header, the bitmap reader with its one-line switch cases, the X11 shape code and the reader tests, so this is a tree-wide issue and not one careless file.

The cause is probably that this code was written by hand before the formatting rules were settled, or without running the formatter. I want the result to be exactly what the formatter produces, so the tree reaches a fixed point. Hand-tuning a few spots would not get there. The target style, as I read it: spaces inside braces for every braced initializer and braced return; constructor initializer lists broken out with a leading colon and leading commas, and the empty body on its own lines; out-of-class function definitions always expanded; case labels and their returns on separate lines; over-long calls wrapped after the opening parenthesis. Short member functions defined inside a class body, like `Surface()` or `ToDeviceX`, stay on one line, and the short template `Find` in the tests collapses onto one. So I should not expand everything blindly. The tool decides.

I could reformat only the files I touch from now on, but that leaves mixed styles for a long time and mixes real edits with layout noise in every later diff. One pass over the whole tree, with no logic changes at all, keeps the formatting change isolated and easy to review. It can also be skipped when someone traces a line's history.

The main risk is an accidental change in meaning, so I check that every edit is purely lexical. Adding spaces inside `std::uint32_t { p[1] } << 8` or `std::int64_t { Width() } * count` leaves the same functional casts and the same operator precedence. Breaking up the initializer list keeps the member order. In `GetU32` the expression gets longer but stays on one line, so the column limit is evidently generous enough for it; I leave whatever the tool decides. None of the conditions in `ReadImages`, such as the `count > (data.size() - 4) / 4` bound or the strip-width check, change in any token other than whitespace.

Because behaviour must not change, I add no new tests. The existing suites, including the reader tests that are reformatted too, should build and pass unchanged. What pins this down is running the formatter in check mode over the tree afterwards and getting no output, and ideally making that check part of the build so the style cannot drift again.